Qt message boxes always make the first offered button the default, so pressing Enter picks it. Callers sometimes need another button to be the default, for example "No" on a destructive confirmation, so that a stray Enter does not trigger the risky action. Callers should be able to say which answer is the default.

At the moment, TQtMessageBoxes::show builds the list of offered buttons from the TMessageButtons value, adds them to the QMessageBox with their texts, and then always calls setDefaultButton on offered.front(). Escape and the close button map to Qt's escape button, which is the closing answer; that part is unaffected. The only issue is that a caller has no way to choose the default. I want to add a TMessageAnswer defaultAnswer parameter and, with std::find_if, pick the offered button whose answer matches it. That keeps the mapping in the existing buttonsOf table, so I don't need a second lookup from answers to standard buttons.

Edge case: the requested answer may not be among the offered buttons. In that case I fall back to the first button, which matches today's behaviour. The header declaration needs the new parameter. Every caller, or whatever interface this class implements, probably needs updating or a default value, which I still have to check. The comment stating that the first button is the default also has to go. A test should pin down that the matching button becomes default and that an answer not offered falls back to the first button.